When a battle scenario file is not valid JSON, the scenario reader only says "not JSON" followed by the parser library's own text. A user editing a scenario by hand cannot tell where the mistake is. The message should give the line and column, counting characters rather than bytes, and say what was expected there. Also wanted: saved scenarios that keep working when the program's folder is copied elsewhere. Designs under the scenario's folder, or under a program folder that also holds the scenario, should be stored as relative paths. Other designs should be stored in full.

Today ParseBattleScenario hands the text to Json::parse and catches the exception. It reports "not JSON: " plus whatever e.what() says, which is the library's wording with a byte offset. ReadBattleScenario then puts the path in front. That is the only hint a hand-editor gets, and byte offsets count é as two. I want a shared JSON reading step that walks the text and reports "line L, column C". Columns count characters, with the column at the end of the token that was read. The message should then say what was wanted: "the file ends too soon; expected a value", "expected ',' or '}'", "expected ':' after the name", "expected the end of the file after the value". A blank file gets "the file is empty". That step belongs in its own JSON text unit, so other readers can share it later.

The file name has to enter the message in two different ways. For syntax errors it reads "scenario.json line 3, column 15: …", with no colon between name and line. For structural errors raised through Bad, it stays "name: sides[0]…". So ParseBattleScenario takes an optional fileName. It passes the name into the JSON step and uses it to prefix Bad's text itself. ReadBattleScenario then no longer prefixes the path on its own, because that would give the name twice. Called without a name, as in BadScenariosNameThePlace, a syntax error starts with "line …". The existing structural case strings there keep matching.

On saving, the current BattleScenarioJson(s, folder) names a design relative to the scenario's folder. That works only when the design lies below it. The shipped scenarios live in Scenarios and their designs in Designs, both under the program folder, so the natural relative name is "../Designs/Lion.sdf". I will not make every path relative, because a design in some unrelated folder would then be tied to where the scenario sits and break if the scenario moved. The rule is this. Use a relative path if the design lies within the scenario's folder. Also use one if both the design and the scenario lie within one of the given program folders, since those travel together. Otherwise use the absolute, lexically normal path. Paths need normalising and any trailing separator dropped, so that "program" and "program/" compare the same. I also need "within" to reject a relative result that is empty or starts with ".." or ".". While touching the writer, I will write spacing only for a side that set one. Probably it is now written for both, and the other side should keep its formation's default.

Callers of BattleScenarioJson need the program folders passed in. The planner's save path and any tool that writes scenarios will need a look.

The test should build a program folder with Designs/Lion.sdf and Scenarios/mine/Nassau.sdf, plus an outside Dreadnought. It saves into program/Scenarios and expects "../Designs/Lion.sdf", "mine/Nassau.sdf" and the full outside path. It also checks that "spacing" appears only once. Saved from elsewhere, the program's designs must come out in full. It then copies the program folder, deletes the original, and reads the scenario from the copy through ReadBattleScenario. Each design must resolve to the copy's path and actually load (a non-empty ClassName), and re-saving must give the same text.

For the syntax messages, the cases should cover: a truncated file, a multi-line one pointing at line 3, a two-byte é on line 1 to pin character columns, a missing colon, trailing content, and whitespace only. Through sdftool battle, the multi-line case must exit 1 and print "scenario.json line 3, column 15: expected a value".